When the update server sends a chunked answer that stops after the last chunk but before its closing CR LF, and then closes the connection, the silent update check at startup never finishes. From then on, the Check Updates button does nothing for the rest of the session. A cut answer like this should end the check as a failure, and the button should keep working afterwards.

The HTTP client probably treats an answer as complete only once the chunked body's final empty line arrives. It also probably ignores the server closing early, so a "0\r\n" with no trailing CR LF leaves the request pending. Because the client stays busy, every later click on btnUpdate is dropped. The real cause is in the client. A closed connection before the answer is complete should fail at once rather than wait for a timeout. The exception is a body that runs until the close, which is whole at that point. Trailers after the last chunk must still parse. The client's own tests cover the other early endings: mid-chunk, mid-size, mid-header, a short Content-Length and a bad chunk size.

At the window level I want to pin down three things. The cut answer ends the startup check quietly, with nothing shown. The button then reports kNoUpdate, since the check failed. Once the server serves version 2, a second click announces the new update. The test should also confirm that three requests reached the server, which proves the client was free again each time.